If someone empties a temporary folder by hand while an export pass holds the marks journal, the journal's name disappears. The pass keeps writing intents into a file nobody can find afterward. A cut of the run then loses those intents, and the next pass cannot settle them. The pass should notice this and put its journal back under its name, with every entry it made, before its next unit.

Today JournalFile keeps only the descriptor from open(). Once the path is unlinked or replaced, writes and syncs still succeed against the orphaned inode, so nothing notices. I'll have open() remember `file` and `top`, and close() clear them. The new method fstat's the held descriptor and stat's the name. If device and inode match, it returns true with `*remade` false. Otherwise it reads the whole content, bounded to the current size plus some slack, and fails if the file grew past that bound. It remakes the folders up to `top` and writes a sibling `.new` that is locked, filled and fdatasync'd. It renames that over the name, swaps descriptors and syncs the parent folder. On failure it unlinks the `.new`, and the entries stay only in the old file.

Copy-and-rename only works if no other holder can exist. So MarksJournal must also take the root's ByteLock and release it in close(), and a second pass must not run on a fresh journal. The header comment should state that precondition. I'll call this from before_publish ahead of intend() and log a diagnostic when the journal was remade. open_unheld's 0600 probably should become 0666 to match the group-writable folders. Tests: removing the journal mid-pass restores its entries and sets `*remade`, and an intact name leaves it false.